Two chart-drawing parts of the project each carry their own private copy of the axis-tick helper and the SVG number formatter. The copies have already drifted apart: one steps ticks by adding, the other by multiplying. Charts should get axis ticks and SVG coordinates from a single definition, so the design tool and the report agree and a later fix only needs to be made once.

This chart file defines its own `ticks` and `svgNumber` in an anonymous namespace. `ticks` pads a degenerate range (`!(high > low)`) by the larger of 5% of |low| and 0.5. It picks a step of 1, 2, 5 or 10 times a power of ten, at least `(high - low) / wanted`. It then emits integer multiples `k * step` from `floor(low / step)` until it reaches or passes `high`, snapping near-zero values to exactly 0. `svgNumber` prints with `%.2f`. The report chart has a near-identical copy. Its loop accumulates `t += step`, which can pick up rounding error over many steps. Neither copy is authoritative, so I move both behind a shared `chart_scale.h` and pull them in with `using tools::ticks` and `using tools::svgNumber`. That way the call sites inside each file stay untouched.

I prefer the multiply-by-`k` form for the shared version, because tick labels then stay clean integer multiples of the step. The report's output may shift slightly where accumulation drifted, so its charts probably need a look. Each file's includes still need checking so that it does not depend on headers it only needed for the removed helpers. Tests should pin down several things: equal bounds get padded, not divided by zero; the first tick is at or below `low` and the last is at or above `high`; a range crossing zero yields an exact 0; and `svgNumber` gives two decimals.